Rebuilding a table's index fails whenever the index cannot be opened. Today the rebuild opens the table exclusively, and that open reads the structural index. If the index header is garbage, or the index no longer matches its table (for example after the table's header changes), the open throws. The rebuild then tries to work around this by deleting the index file and opening again. That erases a file before the table is held. It also only covers one kind of error.

What is wanted is that a table can always be taken exclusively for an index rebuild, whatever state its index is in. The index file should stay untouched until the rebuild itself drops it, and a table another user holds must not be disturbed.

Right now SharedTable::Open always opens the CDX when it exists: it calls OpenIndex and then compares counters. Any corruption in the index, or a mismatch against the DBF, comes out as a TableError from Tables::Open. IndexRebuild catches kErrCorrupt when it names the CDX, removes the file with Os().remove, and retries APRI_DB. The removal happens before any exclusive hold exists. So another process that has the table open loses its index under it. A damaged DBF header that makes the index mismatch may also report a different file or code, and then the rebuild gives up.

I'd rather have the open itself skip the index than delete files ahead of time. I'll add a withoutIndex flag to Tables::Open, defaulting to false, and pass it down to SharedTable::Open. There it only gates the exists/OpenIndex branch, so the CDX is neither read nor written. The flag only makes sense with exclusive access. A shared opener running without the index would let others update records while this handle keeps no orders. So Tables::Open refuses withoutIndex with exclusive false, throwing kErrArgument before any slot is taken. A sharing conflict still goes through the normal exclusive path and returns nullptr with NetErr, which is what keeps another holder's file safe.

In the helper layer, APRI_DB's retry logic moves into a shared function. OpenForIndexRebuild calls it with exclusive and no index. IndexRebuild shrinks to finding that handle and calling DropIndex. The test should cover two harms: a garbled CDX header and a flipped DBF header byte. In both, a normal exclusive open throws, and a shared open without the index throws. The exclusive open without the index succeeds with TagCount 0 and leaves the CDX bytes unchanged. Then DropIndex removes the file, and Pack plus CreateTag yield an index that passes the probe. Finally, with another shared holder present, the open without the index returns nullptr and sets NetErr.